CSV reports put customer-typed text straight into cells. When someone opens the file in a spreadsheet, a name such as `=HYPERLINK(...)`, or a company or comment starting with `+`, `-`, `@`, a tab or a carriage return, is treated as a formula rather than text. CSV cells should be guarded against this by default. Real counts and amounts, including negative totals, must stay plain numbers. Anyone who needs the exact bytes should be able to ask for them with `--csv-raw`.

CSV shown on a terminal, and the error lines, should not pass control bytes through.

Reports also need a `seen_before` column, in both CSV and JSON, so rows line up with what the ledger knows.

Today the CSV writer only quotes a cell when it holds a comma, a quote or a line break. Otherwise the text goes out exactly as decoded. That is correct CSV, but spreadsheets look at the first character of each cell. A leading `=`, `+`, `-`, `@`, tab or carriage return turns the customer's text into something the sheet evaluates. Every field in the report comes from the order or from the file path, so any of them can start that way, including `source` and `file`.

I'll prefix such cells with an apostrophe. Spreadsheets read that as "this is text", and a person can strip it easily. The prefix goes on before CSV quoting, so a cell that needs quotes becomes `"'=HYPERLINK(""…"")"`. A cell starting with a carriage return still gets quoted for the line break, as `"'\rname"`. A tab-led cell has no reason to be quoted and stays bare after its apostrophe.

The catch is numbers. A total of `-5.5` starts with `-`, and guarding it would turn a real amount into text. So the copies, users and total fields (10, 11 and 12) are left alone while they read as numbers. That is why `Column` needs a `numeric` flag next to the existing `number`: `number` controls JSON typing, while `numeric` only exempts a cell from CSV guarding. Guarding is decided by whether the content parses as a number, not just by the column. A count of `=2` is not a number, so it is guarded like any other text.

There are two more `ReportOptions` settings. The second is raw output: no apostrophes anywhere, with a test check that the first quote mark left is one the customer typed. The third is for display on a terminal. There, control bytes inside cells become escapes, so a tab shows as `\x09` and no raw tab is left in the output. The first setting appears in the existing test together with an unmasked card number. It probably controls card masking, and I'll keep it in that position.

For that escaping I want one shared `escapedText` function. It writes control characters, including C1 controls such as U+0085, as `\xHH`, and bytes that aren't valid UTF-8 as `\xHH` of the stray byte. A backslash is doubled so the output reads back without ambiguity, and valid UTF-8 such as `é` passes through unchanged. The existing `forEachCharacter` checks for a 0xC2 lead byte and then reads `text[i + 1]` without checking the sequence length. I'll guard that check with the length so a lone 0xC2 at the end can't read past the text. `OrderBatch::failure` should use the same escaping for source names and reasons, so each error stays on one line.

In the same pass, reports gain `seen_before`, which is the ledger's earlier sighting. It is null in JSON and empty in CSV when there is none, and it sits after `possible_duplicate`. That changes the header and adds one more trailing comma to every CSV row. Both the order-report tests and the command tests that match on line endings need updating for it.

The tests should pin down guarded and raw output side by side for the same report: every leading trigger character, both path columns, the numeric exemption (and its limit with `=2`), and the `timeStampSeconds` cell left untouched. They should also check the terminal escape for a tab, and one `escapedText` string covering newline, ESC, backslash, a stray 0xFF, U+0085 and a valid two-byte character.